Bitmap files the program writes (thumbnails and the send form's temporary work image) are saved directly by path. If that path, through a link or another name, reaches a database file the program holds, that file gets overwritten. Bitmap saves should respect the same named-file protection other writes already use.

Right now GenerarMiniatura writes the thumbnail with QImage::save straight to the local path under "thumbs5/". FrmEnviar::GuardarTrabajo does the same for the work file, then reloads it with QImage::load. Both go around platform::writeNamedFile. The header comment on the new helper says that layer never writes a database file the program holds, whatever link or path names it, so these saves are the gap. I will add GuardarBmp to the thumbnail module and declare it in its header. It encodes the image into a QByteArray through a QBuffer as "BMP" and hands the bytes to writeNamedFile. It returns false if the buffer will not open, encoding fails, or the write is refused. That keeps the one-call shape callers already use with save.

In FrmEnviar I will save through GuardarBmp. The reload will go through readNamedFile plus loadFromData, giving error 481 when the read or decode fails. The delete will use removeNamedFile instead of std::filesystem::remove, so the local() helper and the <filesystem> include can go. The work file still gets bitmap bytes under its ".jpg" name. A test should check that a bitmap save aimed at a held database file, directly or via a link, returns false and leaves that file untouched. It should also check that a normal thumbnail still decodes as BMP.